The short-stretch rule now has new knobs: voicing, speech in the gap, and a word-gap ending. The boundary report can show the rule's trade-off only on the evaluation set, and only for the configured settings. There is no way to set the candidate settings side by side on the tuning sets, where they are chosen, or on the held-out set, which no choice looks at. We need a report form that takes one of those sets and shows, for each candidate, sentences lost and shortened, spans without speech, and the conditions that come out worse than with the rule off. It should also show how the commands' end event compares with the sentences'. With an option, it should break the figures down per noise kind. Without this, we can't judge the new settings honestly.

Today main in this report dispatches on a few subcommands: "short-rule" runs ShortRuleTradeOff, which reports the rule's trade-off per noise kind on the evaluation set for whatever the config file holds. The hangover code has grown "SBM:ShortVoiced", "SBM:ShortGapSpeech" and "SBM:MaxGap_Word", and nothing measures combinations of them. Choosing values by looking at the evaluation set would spoil it. So I need a form that runs a small grid on the tuning sets, where choices are made, and repeats the same grid on the held-out set, which no choice looks at.

I'll add a "rule-grid" subcommand taking a set name, an optional thread count defaulting to 3 as the other forms do, and an optional "kinds" word. Set names are "tuning" (TuningInUnseenVoices plus both tuning command sets) and "openers" (TuningOpeners plus the same commands). Any other name falls to the held-out sentences and held-out commands in both voice sets. That fallback is lax: a typo silently measures held-out. I accept it for a developer tool, but I document the three names in the header comment. Since main checks argc > 2 before matching "rule-grid", the form without a set name falls through to the other forms.

Each setting becomes a temporary config through ConfigWith. Sentences are evaluated over EvaluationSet::Snrs() and commands at 10 dB only, then the file is removed. The grid is deliberately small. It has an "off" row that zeroes fall, contrast and voiced. Then come fall 70/60 × voiced 0/5 × gap speech 0/3 × word gap 0/50/55, with contrast fixed at 5. Last is a "configured" row with no overrides, so the file's own choice sits next to the grid. "off" comes first because every other row is compared against figures.front(). This works only because the first measured row is the rule off.

Per row I sum, over every kind × SNR plus clean, the sentences not delivered (Files minus Delivered), Shortened and EmptySpans. I also count "worse" conditions: those where any of the three exceeds the rule off. Totals can hide a setting that trades losses in babble for gains elsewhere, and this count catches that. The command lag is each command set's median end event minus the sentences' median, at AtTenDb(kind) and for clean. NaNs are dropped where either side never ended. After sorting I report the middle element and the worst. With no lags at all I print NAN rather than index an empty vector. I flush after each row because runs are long.

With "kinds", I print a table per kind (including clean) that reuses the stored figures rather than re-measuring. It shows lost counts per SNR joined by "/", shortened and empty sums, and the two lags as signed values. Here NaN is not filtered, which is fine for display.

What else: the config keys must actually be read into VADHangOverInfo_t and the frame-figure queue must carry voicing, which the hangover and manager changes handle. The doc comment at the file top needs the new usage line. Testing is mostly by the hangover and manager tests, for example the door-closing case, which should lead into the sentence with ShortVoiced 5. For this tool I should check by hand that the "off" row reports zero "worse" against itself, and that "configured" matches a grid row when the config file holds those values.